A few test and source files no longer match the project's usual formatting. Some lines run past the column limit, and some wrapped initializers and trailing comments are laid out by hand. The fix should reformat them to match the formatter's output, with no change in behaviour. Until then, the format check flags them and unrelated edits pick up noise in review.

This file is an OBJ export test. The `Obj` helper's signature sits on one line that is too long. In the test of indices counted across the file, the `TestMesh` initializer for "#dock_a#" is packed onto two hand-wrapped lines, while the mesh just above it already puts one member per line. I want both to be exactly what the formatter produces. The signature wraps at the default `settings` parameter, aligned under the first parameter. The initializer breaks to one member per line: name, vertices, normals, triangles, material index, texture coordinates. The values stay as they are, so the expected OBJ text and its indices do not move.

The same pass covers the glTF tests, the glTF writer and the export header. That means comment alignment, include order, and argument wrapping in `Accessor`, `GltfSavePaths` and the indices accessor. I am not changing behaviour by hand anywhere. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.